When the serial port cannot be opened, `qelterm-cli term` prints only the channel's own terse "Invalid port settings / See error message: N." and exits 1. It never says which device failed or why in plain words, though `load` does. Every subcommand that opens the port should follow the channel's message with a line naming the device and the system's reason, plus a hint about the likely cause: a missing device may mean the board is unplugged, a busy one that another program holds the port. The tests should cover more than the missing-device case for `load`.

In `TermSession::Run`, after `comm_.SetPortOpen(true)`, a port that is still closed makes the function return 1 at once, relying on the channel to have explained. The channel's explanation is just "Invalid port settings" and an errno number, so a user of `term` never learns which path was tried or what the number means. `load` already adds a "qelterm-cli: <device>: No such file or directory (" line after the channel's message, and the existing test checks only that case.

For `term`, I'll reuse the same describer the other path uses, `DescribeOpenError(comm_.DevicePath(), comm_.OpenError())`, instead of writing a second wording. It runs only when `OpenError()` is non-zero, so a failure that leaves no errno doesn't print a meaningless line. I print to stderr after the channel's message so the order matches `load`. The describer needs to give a hint for each cause: "is the board plugged in?" for a missing device and "another program has the port open" for EBUSY. I still need to check what it returns for each errno, and whether `erase` already reports through it or needs the same treatment.

The test becomes a table of cases, each with a subcommand, a device, the channel's expected text and the named line. A missing path under `load` and `term` should give errno 2 with the plug-in hint. For the busy case I start the fake board, open its pseudo-terminal myself and take `flock(LOCK_EX | LOCK_NB)` on it. That assumes the channel takes a non-blocking exclusive lock when it opens and reports EBUSY, which is errno 16 on Linux, hence "See error message: 16." This is worth confirming. I run `erase --length 1024` against that held device. `SCOPED_TRACE` marks which case failed. `CloseInput()` keeps `term` from waiting on stdin if it somehow got further.

The test must pin that each failure exits 1, that both messages appear, and that the channel's message comes before the named line. Afterwards I close the held descriptor and stop the board so later tests find the port free.